A loose main-menu movie can call the menu's declared entry on any frame, with nobody at the keyboard. A movie that picks "Beenden" or "Neues Spiel" by itself on every start can quit or restart the game before the person does anything. The menu's entry should run only in answer to the person's own key or click, and an unasked call should be refused with a clear log line. The installed-game test for loose menu movies should show this: the person starts the game, the movie's unasked "Beenden" is refused, and play continues normally.

At present, when a movie line calls the declared menu entry, the entry checks only two things: that the value is one it declared, and that it has not already run in the current frame. That is why the loose-movie test in the installed game can start the game from the movie's own line, `menuaction('neu') exit()`. Nothing ties the entry to anything the person did. A movie could just as easily send `menuaction('beenden')` on its first frames and end the game on every start, and the "once a frame" rule would not stop it.

The menu really does need this entry, because its clicks reach the game through the movie's lines. So refusing the entry to data's text altogether would break the menu. Instead, I am letting the entry be declared as answering the person's input, via a third 'input' value to `dataentry`. Such an entry runs only within a few frames of a real key or click, because a click reaches the movie's line a frame or two later. The input layer marks when the person acts, and each frame ages that mark. The count starts as "never", so a call once frames began but before any input is refused. The game's own menu declaration probably needs the 'input' value added, and that still needs a look.

This test has to change with it. The movie's own `menuaction('neu')` would now be refused, so the person starts the game instead, through a `neuesspiel` step at frame 50, before the level is read at 60. The movie's last line becomes `menuaction('beenden') exit()`. Its lines are handed out one per draw, starting with the first, so it probably runs long before the person's input. That keeps it outside the answer window, and it should be refused. The `exit()` on the same line is still expected to be rejected as a global, as before.

The test should pin down several things. The log must contain "'menuaction' answers the person's key or click, and none came" alongside the earlier refusals. The game must reach "started", save and load with F5 and F9, start a later new game, and end only at the person's own exit. The demo-game test gets a matching unasked case, and it presses a key before its twice-in-one-frame check.